The record protocol's relogin works only on one process-wide connection and its saved settings and credentials. A host that holds more than one connection cannot have one of them log in again alone. Relogin should act on the session the caller names, so that sessions stay independent.

Today `relogin()` in the record login header takes no arguments. It reconnects with "the saved settings", sends the login from "the saved credentials", and returns true only on reply 900. Those saved values, the socket and the saved texts all sit in one global client context, which other code reaches through `connection::context()`. That is why every call acts on the same single connection. The xml side, `connection::connect`, `reconnect` and `execute` are moving to take a `connection::Session &`, and record relogin has to match. I change the declaration to `relogin(connection::Session &session)` and include `connection/session.h`. The contract stays the same: it never throws and is true only on 900.

Callers such as `relogin_quietly` and `failure_path` now get the session passed in. The definition has to take its settings and saved login from the session instead of from the global context. A test should run two sessions and check that a relogin on one leaves the other's connection and saved texts alone.